The generalized mixed model's per-row terms (log-likelihood, its derivatives, the Fisher weights, and the log-density's change from the mode) are now computed over arrays by more than one route: one row at a time, in two-wide lanes, or by the machine's own array form. Python has no way to reach these routes and compare them, so a disagreement between them could go unnoticed. I want the Python test module to be able to run any route on given arrays, for any link and mode, and get back the filled terms, the success flag, or the changes, so the tests can check that the routes agree.

The core now evaluates a group's rows through a table of array kernels. A group context holds a RowKernels pointer that defaults to row_kernels(), the machine route. The value pass fills the linear predictors in blocks, and the quadrature loop collects each node's per-row deltas before calling the change kernel. The templates row_terms_array<1> and row_terms_array<2>, along with loglik_change_array, give the one-row and two-lane forms. Nothing in the extension module reaches any of these. It already exposes `elementary` with scalar, lanes and machine routes so the tests can compare the transcendental functions that way. The row terms need the same kind of entry point, since the per-row arithmetic is where vector lanes could change results quietly.

I am adding a fastcall function next to `elementary`, called glmm_row_terms(link, mode, eta, y, w, route, delta=None). It takes six required arguments out of seven. The link and mode arrive as strings and map to glmm::Link and glmm::RowMode. The route strings follow the existing convention: "scalar" builds a RowKernels from the width-1 templates with width 1, "lanes" uses width 2, and any other string takes row_kernels(). A bad link string falls through to Log and a bad mode to Third. That matches how loosely `elementary` treats its route, and this is a test hook, so I am not adding strict validation for it.

The inputs go through to_array as one-dimensional float64 arrays. I copy them into std::vectors using PyArray_GETPTR1 rather than trusting the data pointer, so strided views from the tests give correct values. eta, y and w, and delta when it is given, must all have one length. If they do not, the call raises ValueError with a message saying so. With n equal to zero the vectors are empty, and the kernels should simply do nothing, though that is worth checking.

Without delta, I allocate seven buffers and wrap them in a RowArrays, then call k.terms. Only the terms the mode fills go into the dict: loglik alone for "value"; loglik, d1, d2, fisher and fisher1 for "full"; and d3 and fisher2 as well for "third". Unfilled buffers never reach Python, and "ok" reports whether every row was representable. With delta, the function calls k.change and returns only "change". Reusing the engine's own RowKernels struct means the hook exercises exactly the function pointers the group passes use. Calling the per-row templates separately would test a different path.

The header include and the kFunctions entry with its signature docstring are needed. The `elementary` header gaining an eight-wide bits type and the always_inline markings on the exp/log forms suggest the machine route may use wider lanes. That makes comparing it with the scalar route more valuable. Both RowKernels and row_kernels() probably come from glmm/row_terms.hpp, which I include here.

The tests should check, for each link and mode, that the lanes and machine routes match the scalar route closely on eta values that span ordinary and extreme ranges. That includes odd lengths, so a tail that does not fill a lane is covered, and lengths of zero and one. They should check that "ok" turns false when some row cannot be represented, that the dict holds exactly the keys the mode fills, that mismatched lengths raise ValueError, and that "change" agrees across routes and with the difference of the value-mode log-likelihoods at eta + delta and eta for moderate inputs.